Accepting a day ends its current plan, its planned file and the previous day's list file, but that set of paths exists only inside the deletion routine. The acceptance, which should happen whole or not at all, needs to know those paths beforehand to plan its file steps.

Today DeleteDayFiles removes the files itself. It calls DeletePlanFile for pkCurrent and pkPlanned, then builds the list file path from kListDir with the "dat" suffix for the day before and removes it if it exists. The day acceptance is moving towards a prepared set of file steps (TDayAcceptance with FileSteps) so that history writing and file removal can be lined up with the database commit. That code has to know which files acceptance ends without deleting them on the spot. So I want the three paths returned as a QStringList by one function, and DeleteDayFiles rebuilt as a loop over it that removes each existing file.

Keeping the list in one place means the deletion routine and the acceptance steps cannot drift apart. DeletePlanFile probably resolves the same paths through PlanFilePath, but that still needs a look to be sure the two plan files map the same way. The "addDays(-1)" offset for the list file has to be carried over exactly. A test should check that the listed paths are the current and planned files for the date plus the previous day's list, and that deleting the files still skips any that are missing.